The hash map unit tests have grown into many small cases that each rebuild and refill their own map only to check one more detail of the same behaviour: iteration order, bucket growth and shrinking, the version counter, removal under an iterator, and delete-all announcements. The setup repeats, and the delete-all checks depend on a one-off iterator subclass and special-purpose flags. I want the same behaviours covered by fewer, more complete cases that build on shared state. Nothing in the checked behaviour should be lost, so the suite gets easier to read and extend.

Right now ordering is spread over two cases. One fills 200 keys and compares iteration with the keys sorted by bit-reversed hash and then by key. The other fills 100 keys forwards and 100 backwards, compares the two orders, then removes keys 10 and up and checks that the survivors keep their relative order. The bucket case, the version case, three iterator-removal cases and three delete-all cases each start from an empty map too. The version case inserts three keys and removes one. The removals under an iterator each refill 20 or 3 keys. That is a lot of repeated scaffolding for closely related properties.

I plan to fold these into one case per topic. For ordering, I fill the 200-key map forwards and a second map in reverse, and compare both against the sorted expectation. That replaces the weaker check that the two maps merely agree with each other. Then I shrink the first map by removing keys 10 and up, and filter the expectation with the same predicate. The version counter belongs with the bucket test, which already does 1000 inserts and 990 removals. There the version should read 1000 after filling and still 1000 after removing an absent key. After the removals it should read 1990. That is a stronger version of the deleted three-key check.

The iterator-removal checks can share one 20-key map, but then each step depends on what the previous one left behind. First I advance twice and remove the member under the iterator, and advancing must land on all[3]. Then I remove all[3] (now under the iterator) and all[4], and advancing must land on all[5]. all[19] is still present, so I take a fresh iterator positioned at it, remove it, and advancing must end the iterator. The streamed messages on each expectation keep the three sub-checks distinguishable when one of them fails.

For delete-all, I replace the refill flag, the extra map pointer and the RemovesNext subclass with a single std::function hook on the announcing iterator, run after logging. The one existing class then covers all three scenarios, and each lambda captures the map and the log directly. This needs a functional include. A shared alias for a vector of strings shortens the many declarations of key lists. The three scenarios run in sequence on the same map: first delete 6 members, then refill 4. I expect the log to be empty, not just cleared, before each run, so I clear it explicitly.

The edge cases are in that sequence. The refill reuses keys k0 to k3, which is fine because the map is empty by then. The hook inserts "late" when the log holds two entries, and the map must still end empty, with "late" logged once and five entries in total. For the removal scenario I must take a fresh snapshot of the five keys after refilling, because the six-key order from before does not apply. The hook removes the second key in that snapshot once the first announcement is logged. That key must never appear in the log, and the log must hold four entries. The old explanatory failure message on that count gets dropped; I describe the scenario in a comment instead.

I also construct the first announcing iterator as a temporary and call deleteAll on it directly, and do the same with the map's own iterator at the end of the bucket test. Neither iterator is used afterwards. The lifetime test, the equal-hash test and the at-key iterator test stay as they are, apart from using the shared alias.